The symbol-font tests and the related page-reading code are laid out by hand: data rows line up their `<<` chains under the `newRow` call, the font loop wraps its list mid-way, and a long HTML literal and a `QTRY_COMPARE_WITH_TIMEOUT` call use their own wrapping. The project's formatter would lay these lines out differently, so every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expected strings, so that future edits stay small and easy to review.

In the data function for the symbol-font conversion test, the rows are written two ways. Some break right after the `newRow(...)` call and put the font, bytes, encoding and expected text on one indented line. Others start the chain on the `newRow` line and align the rest under the first `<<`. The `tablesHoldCharactersOnly` loop also wraps its brace list of fonts after `Font::Wingdings3`. Nothing is wrong with what these lines do. They just do not match what the formatter produces, so running it over the file rewrites them.

The cause is probably that the rows were typed by hand or reflowed at different times, not run through the project's formatter settings. Those settings seem to prefer breaking after the `newRow(...)` call and keeping the whole `<<` chain on a single continuation line when it fits. For the loop, they seem to break after `for (Font font :` and keep the brace list whole. I will run the formatter and accept what it does rather than hand-align things in a third style. Hand alignment is exactly what drifts, and a reviewer should be able to trust that nothing but layout moved.

The same pass touches other files that belong to this feature. In the window test for symbol fonts, the long page literal gets its `=` moved to the start of the continuation line. The first literal is split into two adjacent pieces around "charset=windows-1251", and the expected-text comparison gets one argument per line. In `ReadPageContent`, the `+=` onto heading or text joins the line with the target expression. I want all of these done together so the whole feature is formatted the same way.

The risks are in the literals, not the logic. The byte strings such as "\xA3 32 \xB1\xAE\xB3\xB4" and the `u""_s` expected strings must come through unchanged, character for character. That includes the Greek, arrows, check marks and the "Шь" Cyrillic case. Where the formatter splits a string literal into adjacent pieces, the concatenated bytes must be the same. A split right after a `\x` escape could change how the next characters are read, so I will check that each split falls on plain text. The row names are also the test identifiers, so they must not be reworded. The conditional in `ReadPageContent` has to keep its precedence: whichever of heading or text is picked gets `+=` the result of the `fontNow() == SymbolFonts::Font::None` choice, and reflowing the lines does not change how that parses.

Nothing else should need to change. No signatures, tables or expected values move. I will still glance at any other files this formatter run touches to make sure they are layout-only as well. If the formatter offers to change anything beyond whitespace, such as include order, that belongs in a separate change.

No new test is called for. The check is that the existing data-driven conversion test, `tablesHoldCharactersOnly`, and the window test that reads the page back through `innerText` all still pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins the layout so it does not drift again.